The packaged first-setup test puts its game under an arbitrary home/game/baseq3 folder and explains the location only by the wizard's working directory. It should instead use the user's own Quake 3 directory (~/.q3a/baseq3), where Setup's game list is meant to open at first start. That way the test exercises the case a real user meets.

The test firstSetupKeepsTheSettingsInTheUsersConfigurationFolder makes a scratch home and creates home/game/baseq3 with models/players/sarge. It snapshots the installed tree, then starts the packaged vendrimoor binary with that folder as its working directory. A comment on the working directory says this is where Setup's game directory list opens. That ties the test's picture of the game location to the working directory rather than to where a Linux user's Quake 3 data normally lives. I want the game folder to be home/.q3a/baseq3, and the explanation to sit on that path instead.

I keep the working directory pointed at the same folder, so nothing else about the launch changes. The old comment on the working directory goes, because the reason now lives on the path. Whether the wizard's environment points HOME at the scratch home, so that ~/.q3a resolves there, still needs a look. The test should still pin down that the first setup, run against that directory, leaves the installed tree unchanged and writes settings into the user's configuration folder.